Today a single slow or greedy client can hold up the whole office server. It can trickle a request, stall a file transfer, or open many connections. Requests, transfers and per-address connections need bounded time and count, with sensible defaults that operators can adjust on the command line.

Right now the HTTP side uses a plain httplib::Server. It sets a payload cap plus a 10-second read timeout and a 30-second write timeout. Those timeouts only bound each wait on the socket. A client that sends one byte just under every timeout can keep a worker busy indefinitely, and nothing caps how many connections one peer address holds. The file port has only a size cap.

I want limits expressed in RecordServerOptions so both ports share them. There are six of them. requestDeadlineSeconds (30) covers a whole HTTP request from connect to answer. transferDeadlineSeconds (60) covers a file transfer, plus the time its size takes at minTransferBytesPerSecond (64 KiB/s), so that large legitimate files aren't cut off by a flat deadline. idleSeconds (10) caps the wait for the next byte. maxConnectionsPerAddress (8) and maxConnections (256) apply per port.

Stock httplib can't enforce whole-request deadlines or per-address counts. So the HTTP server becomes a guarded wrapper fed from these options, and the file port probably needs the same treatment. The command line exposes --request-deadline, --transfer-deadline and --per-address, each rejecting values that aren't positive. Tests should show a trickling client being cut at the deadline. They should also show a ninth connection from one address being refused, while a large transfer at the minimum rate still completes.